Several places start background work with QtConcurrent::run and hand the result back to a QObject with QFuture::then. Each one relies on Qt's continuation rules. Results should reach their owner through one shared path that the project controls, defined once.

In writeFirstPage, the page and parts are written off the main thread, and then(this, ...) delivers the resulting FirstPage back to the controller. The continuation clears m_writingFirstPage, stores the page and calls flush. ChartEditorSession::start and ScoreReaderSession::prepare follow the same pattern. Each relies on QFuture::then with a context object to pick the receiving thread and to drop the result if the receiver is gone. That behaviour lives in Qt, and it is repeated at every call site.

I'll add a small core helper that takes the future, a context and a callback. I'll switch this site and the two sessions to it and leave each callback's body as it is. The editor session keeps its QPointer guard. One edge case matters here: if the controller dies before the work finishes, m_writingFirstPage must never be touched. A test should check that the callback runs on the context's thread with the moved value, and does not run once the context is destroyed.